The test fake host keeps the meetings it returns from a listing in a field just called `meetings`. That name doesn't say the collection is what the host lists, so tests that seed it read ambiguously. I want it renamed to something clearer, with no change in behaviour.

Today the router test fixture fills `host_.meetings` with the design, weekly and ongoing meetings in its setup. The non-UTF-8 file-name test puts an extra meeting at the front of that same vector before it requests GET /api/v1/meetings. The API command test fixture does the same with its single weekly meeting and its odd "Caf\xe9" meeting. In every case the field is the data the fake returns when asked to list meetings. A plain `meetings` hides that role and probably clashes with any other meeting state the fake holds or will hold. So I'm renaming the member to `listed` on the fake host and updating each test that seeds it.

This is a pure rename. I'm not adding an alias, because a second name for the same data would keep the ambiguity alive. The fake host's definition changes together with these tests. I still need to search the project for every other use of the old member name so nothing is missed.

Order matters in one spot: the odd meeting is inserted at `begin()`, and that has to stay so the listing behaves as before. No new test is needed. The existing ones should still pass, showing that the seeded meetings are listed and that a file whose name is not UTF-8 is listed and served by its id.